The version/about listing links FFmpeg, libsndfile and SDL directly just to read their version strings. These libraries are otherwise loaded only when needed. The listing should go through the same loaded libraries and say "(cannot be loaded)" when one is missing, instead of requiring it at link time.

The engine already reaches FFmpeg through a table of lazily resolved symbols, the ZV_FFMPEG_SYMBOLS X-macro. library_versions still calls av_version_info directly through an included libavutil header, and calls sf_version_string the same way. That leaves a hard link dependency that defeats the lazy loading. The fix is to add av_version_info to the FFmpeg symbol list so it gets a pointer in ffmpeg_api like everything else. The sndfile list gains sf_version_string and the SDL list gains SDL_GetVersion on the same pattern. I could instead keep a separate direct call only for the version string, but then the binary would still need the library at link or start time.

Each caller has to call the matching load function first and fall back to "(cannot be loaded)" when loading fails. Otherwise it would call a null pointer. The sndfile "libsndfile-" prefix stripping only matches a real version string, so the fallback text passes through unchanged. A test should pin down both cases. With the libraries present, the real version strings should appear. With one absent, the placeholder should appear and nothing should crash.